The helpers that build a day's note and colour keys (for example "August_2021_txtNote_5") sit in the settings layer. The note import, the main form and the tests all need them, so they are tied to settings. These key rules belong with the note code, so callers can build and convert keys without going through settings.

Right now the settings file has an anonymous-namespace noteKey that joins the month text, an underscore, the year text, an infix and the cell index. It also exports noteTextKey, noteColorKey and noteColorKeyOf. noteColorKeyOf turns a text key into its colour key by replacing the last NoteTextInfix with NoteColorInfix. Form1::storeNote, the store-fill helpers, the power-cut harness and the fault tests all call these through Settings::. The note import and journal code are also moving under notes/. A notes-level key module is therefore the natural home, with NoteKey::text, NoteKey::color and NoteKey::colorOf as the new names.

I drop the three declarations and their comment from the settings header, and the definitions from this file. I update every caller. The key format must stay exactly the same, because stored keys written by earlier runs have to keep matching. That includes using the last occurrence of the infix in colorOf, since a month or year text could probably contain it too. A test should pin "August_2021_txtNote_5" and its colour counterpart.